Command output is handled badly in two ways. When a command prints bytes that are not valid UTF-8, such as a stray high byte or a NUL, the whole output comes back empty. A single odd byte in a file like /etc/hosts can therefore hide every entry from the hosts check. Output also has no clear bound. I want a text mode where bad bytes become replacement characters and NUL is kept. Output should be capped at a fixed size, cut so no line or character is split. The command must still run to its normal end rather than stall or be killed.

Today `shell()` decodes the output strictly. The existing test pins this down: `printf 'ok\xff\xfe'; exit 3` returns code 3 with empty output. That is right for callers that parse structured output, where garbage should count as nothing. It is wrong for reading a hosts file that anyone can write into. The hosts finding is moving to a lenient `shellText()` and to `grep -a`, so I need tests for both behaviours side by side. I'll turn the single test into a data-driven `undecodableOutput`. The command is `printf 'ok\xff\xfe\0end'`. With `shell()` it should give "", and with `shellText()` it should give "ok", two U+FFFD, a NUL, then "end". Both cases should keep exit code 3. The NUL matters because it must not end the string or make the text count as binary.

The second concern is size. A hosts blocklist can hold a hundred thousand lines, and something as careless as `tr` on /dev/zero could produce a hundred megabytes. The runner should keep at most `ProcessRunner::kOutputLimit` of it. Just closing the pipe or stopping reading is the wrong way to do that. The writer would then block on a full pipe until the deadline, or die of SIGPIPE, and the exit code would stop meaning anything. So the runner has to keep draining and throw away the excess. The tests check this with `result.code == 0`, since that only holds if `tr` or `head` ran to its end.

How to cut the output needs thought. If there is a newline before the limit, the cut falls after the last whole line. `yes 0123456789` makes 11-byte lines, so the expected size is limit - limit % 11 and the output ends in "9\n". With no newline at all, as with one 100 MB line of x's, the output should be exactly the limit. A UTF-8 character that straddles the limit is dropped rather than split. With limit-1 x's followed by "系统", the first three-byte character crosses the boundary, so the result is limit-1 x's. All three cases are ASCII apart from the dropped characters, so the QString size equals the byte count, and that keeps the size checks exact.

These runs use a 60-second deadline because they push large volumes through the pipe. `largeOutputDoesNotBlock` still expects 1,000,000 characters, so the limit must sit above that. I'll confirm this against the constant.